When the plan window opens a forecast file that lacks a handle-time column, or whose dates could be read day-first or month-first, it refuses the file with an error and opens nothing. The user then has to edit the CSV to get a plan. The window should instead ask for the missing handle time or the date order, then plan with that answer. Cancelling should open nothing and show no message. Choosing a folder instead of a file gives a confusing system error and should get a clear message. Whatever the reader decided on its own, such as skipping title lines, should be visible in the window's status line.

Today `ReadForecastFile` builds a `ForecastReader` with empty defaults and turns every `PlanFault` into a plain string. For `NoTalkTime` it appends a note saying the window only plans forecasts that give their talk time. Because of that flattening the caller cannot tell a fixable gap from broken input, so it has nothing to act on. The reader's notices are thrown away too. I will make the function take `plan::ForecastDefaults` and return `Result<ForecastRead, plan::PlanFault>`. Reader faults pass through unchanged, so their kind reaches the caller. My own failures, the unreadable file and the row-cap message, go out as `BadInput` with the same text as before.

I considered asking the questions inside the model layer, but that would tie it to Qt. A better split is for the reader to stay pure. `OpenForecast` in the ui layer looks at the fault kind, asks through the new `ReadQuestions` callbacks, and reads again with the answers filled into the defaults. That code still needs a look to confirm it handles both the date-order fault and `NoTalkTime`, and that a cancelled question opens nothing without sending a message. Once the read loop ends, I copy `reader.Notices()` into the result so `PlanWindow::SetNotices` can show them in the status line.

For folders, `std::ifstream` on a directory gives an unhelpful errno. I check `std::filesystem::is_directory` first and use the error_code overload so it never throws. A failed check just falls through to the normal open. The test should check the exact folder message, that the date question names both readings, the labels for month-first and day-first answers, and that a cancel gives no window and no messages. It should also check that a supplied handle time yields the expected agents, and that the title-line notice appears in the status text.